Batch document hashing finds its deferred last squeezes through a thread-local "current batch". Any sponge finishing on that thread can get pulled into the batch, even one the batch never meant to own. Batching should apply only to the document hashes the batch asks for. Single-document hashing should keep working as it does today.

Today Poseidon::update_final looks up DeferredSqueezes::current(). If a batch is active on the thread, it routes the squeeze through that batch. Otherwise it calls permute_squeeze. document_hash takes only a kind and the JSON, and the batch driver wraps each call in run_deferred_finishing, relying on that ambient state. The cause of the problem is that hidden global: every sponge that finishes while a batch is live is captured, even one from unrelated nested hashing. I'd rather pass the deferral explicitly. I'll add an optional Squeezer pointer, defaulting to nullptr, to document_hash and update_final. A null pointer means the squeeze is computed on the spot, so existing callers keep their behaviour.

Other things have to change too. The document_hash body has to thread the pointer down to its final update_final, and only to that one, since the batch expects exactly one deferred squeeze per document, the last. Squeezer becomes a small interface next to Poseidon, with a protected destructor. DeferredSqueezes implements it. The batch moves to run_deferred, whose per-item callback receives the Squeezer. Tests should check that batch hashes equal single-document hashes, including items that fail before squeezing. They should also check that a plain hash computed during a batch is not deferred.